The Open and Save scene dialogs are made the first time they are used and then kept for as long as the main window lives. A kept dialog goes on watching the last folder it showed, so the program is woken whenever anything changes in that folder, even long after the dialog was closed. The dialogs should exist only while they are open. They should still propose the folder and file name last used in each, as they do now. Separately, the running of the simulation and its timer should no longer live inside the main window. The window should only show what the run reports.

Today MainWindow holds the run itself. Timer1 is a QTimer it creates, Timer1Timer advances the simulation, and SetRunning starts and stops the timer. StopRun sets the Stop button back to its Pause label and disables it by hand. For scene files, CreateFileDialogs builds OpenDialog1 and SaveDialog1 as children of the window on first use and never deletes them. lastOpenName_ and lastSaveName_ remember the last chosen path. A kept QFileDialog keeps its model watching the directory it last showed, and that watching is what wakes the program.

The straightforward fix for the dialogs is to create one when asked and let it go once it closes. In the file-commands code that means CreateOpenDialog and CreateSaveDialog return a std::unique_ptr. Doing so loses the folder that a kept dialog silently remembered. So instead of a bare name I remember a small place per dialog, DialogPlace, holding the last folder and the last full path. AskFileName takes that by reference, which is why the struct has to be public in MainWindow. It sets the directory only when a folder has been recorded, so a first use gets the dialog's default. It records the folder even when the dialog is cancelled, because a kept dialog would also have stayed where the user browsed. It updates the name only on acceptance. The header loses the QFileDialog forward declaration, the two dialog pointers and CreateFileDialogs.

The run moves into its own QObject, RunController, owned by the window through the Qt parent so it needs no manual deletion. It takes the simulation state and the drawing, holds the timer and the speed, and reports through signals. The window connects RunStateChanged to ShowRunState, SurfaceChanged to Slika's PaintChanges, and RunFailed to ShowError. ShowRunState replaces SetRunning and the hand-set button state: Stop is disabled while idle and offers to continue while paused. Because ShowRunState takes the nested RunState enum by value, the header must include the controller's header rather than forward-declare it. The QTimer declaration, Timer1 and Timer1Timer leave the window. The speed bar takes its range from the controller's MinSpeed and MaxSpeed and its starting value from the controller. The speed label loses its hard-coded text and is filled by calling HitrostAnimacijeChange once at the end of panel setup.

For edge cases, a tick that throws must not let the exception cross the event loop. The run should end before the failure is reported, so that a later tick does not meet it again. The timer keeps the object name Timer1 so tools and tests that look it up still find it, now under the controller. The controller also clamps the speed it is given.

Tests should pin down several things. After an Open or Save dialog closes, no OpenDialog1 or SaveDialog1 child remains. A second use proposes the previous folder and name, including the folder after a cancel. The Stop button is disabled while idle and relabelled while paused. Starting, pausing and continuing report the right states. A failing tick leaves the run idle and reports the error once.